The test double of the operating system is awkward to steer. Pinning the environment takes two separate fields that must be set together, and the fixed clock is typed through the Os class. Tests also cannot fake the current directory, skip or count sleeps, or see which files were removed. The temp-file tests should follow whatever shape the fake settles on.

Today TempFileTest's setup pins TMPDIR by setting environmentReplaced to true and filling environmentOverride. It freezes the clock through fixedTime, typed as platform::Os::LocalTime. NumbersWrapWithinFourDigits sets fixedTime to a time ending in 9 seconds and 999 milliseconds, which the comment says yields number 9999. The fake is being reshaped. The environment becomes a single optional map, environmentVariables, so there is no separate flag to forget. The clock becomes an optional field named now of the new namespace-level platform::LocalTime. Os::environment now returns a const char*, or null when the variable is unset. Within FakeOs, the map being set still means any variable missing from it reads as unset.

In this file, the setup should assign environmentVariables a map holding only TMPDIR and assign now instead of fixedTime. The wrap test needs the same rename. I also add the map include, since the test now builds a std::map directly. The tests' meaning stays the same. Names are derived from the frozen time under the given folder, taken names are skipped, and the numbers wrap within four digits. The other new fake fields, such as skipSleeps, workingDirectory, removeErrno and removed(), are not needed here.